Several contour tests restart the simulated host session and reload the plug-in inside their loops, and each copies the same two-step reset-and-load sequence. I want one shared way to start each case with a fresh session and freshly loaded plug-in, so the tests stay short and consistent.

Today the loops in ContoursBreak, in BreakBeforeTheChainingDrawsNothing (one pass per poll/message pair) and ContoursWrittenBeforeABreakStay (polls 21 up to 79), call simhost::resetSession(true) and then ASSERT_NE on simhost::loadApplication(pluginPath(GetParam()), GetParam()) before building the pyramid. The Contours WhatIsDrawn loop repeats the same pair. A protected member on the Contours fixture, next to Face, gives every derived fixture one Restart() call. ContoursBreak probably derives from Contours, which I should confirm. I prefer this to a free function because it needs GetParam() and the plugin path from the fixture.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test body. A failed load therefore no longer stops the current loop pass before Pyramid and SelectFaces run. The failure is still recorded, and later steps will probably fail loudly. If that matters, callers can check HasFatalFailure, which is worth a look. The behaviour of the existing tests should otherwise be unchanged, and they serve as the check.